When a table cell holds a line break, typed with Return in the cell box, the break reaches the document in a different form from every other break (CR LF). The document ends up with mixed line endings. Undo after inserting the table should also behave cleanly: one Ctrl+Z removes the whole table and leaves the earlier typing in place. Every break in the document should be CR LF, and undo should stay predictable.

The cell box produces a bare LF when Return is pressed, and that text probably flows into the document without being normalised. Several callers work out the inserted stretch from the string's own size, not from where the cursor ends up. Examples are the find dialog's replace, which calls AddUndo and setSelText itself, and the case, sort, uncomment and own-command helpers. Once insertion turns LF into CR LF, those sizes no longer match the text in the document. Colouring, cursor placement and search bookkeeping would then be off by the number of breaks. So I want every insertion to go through ReplaceSelection. That way the conversion and the undo step happen in one place. Each caller then measures what it actually inserted as selStart minus the returned position. I would rather not patch the dialog alone.

One edge case matters. A length of 0 means "the rest of the text" to the colouring routines. An empty insertion, such as a case change with nothing selected or an own command that comes out empty, would then repaint everything after the cursor. colorStretch, colorInserted and InsertAtCursor need to skip empty stretches. The new test inserts "one{Return}two" into a table after typing "ab". It checks that "one\r\ntwo" is present and that no LF lacks a CR before it. It then checks that one Ctrl+Z gives back "xab" and a second gives back "x".